The benchmark suite only times the roll and Re-Calculate searches on the default deal setup. Deals can now carry a structure of their own: a tax method on the payments or on the price, an upfront amount either capitalized or paid, a paid acquisition fee, and MSDs. Those searches are never timed under such structures. I want them measured too, so that a slowdown in those paths shows up.

The other benchmarks in this file build a BenchDeal and time commands on its worksheet. None of them set anything in `ws.structure`. The structure fields are `tax`, `upfront_capitalized`, `acqfee_paid`, `msd_count` and `msd_reduction`, and they probably change how the roll and Re-Calculate searches solve for the down payment. Those paths are untimed. I'll add one benchmark that takes a range of 0 to 2. At 0 the tax is on the total of payments and capitalized. At 1 it is on the payments and paid. At 2 it is on the price. Every case has the acquisition fee paid and 7 MSDs with a money-factor reduction.

To make the searches do real work, I calculate once first. Then I set the desired payment $300 below the computed monthly payment, and the total cash on delivery $20,000 above the total due. That gives a $20,000 roll and a Re-Calculate target far from where the deal starts. Each iteration copies the worksheet afresh before running roll and again before recalculate, so every run starts from the same inputs. I pass the down payment's data to DoNotOptimize so the compiler keeps the result. Microseconds matches how the neighbouring benchmarks report.